In the S3 client test that checks control characters in headers and dot bucket names are refused before sending, a failing table row is hard to identify. The trace label should point unambiguously to the row that failed, and the environment-variable setup should read as plain control flow.

Today the loop over `rows` labels each iteration with `SCOPED_TRACE(::testing::PrintToString(row.message))`. That message is the expected error text, and several rows may share similar or identical wording, so a failure report may not say which row broke. PrintToString of a string containing control characters or long quoted text also makes the output noisy. Tracing by index ("row " plus `std::to_string(i)`) is short and unique, and it maps directly to a position in the table. So I'll loop by index with `std::size(rows)` and bind `row` as `rows[i]`.

The environment setup currently uses a ternary whose two branches call `unsetenv` and `setenv` only for their side effects, discarding their int return values. I'll turn that into an if/else. Behaviour stays the same: an empty endpoint clears `AWS_ENDPOINT_URL_S3`, and otherwise it is set with overwrite 1. `std::size` and `std::to_string` probably need `<iterator>` and `<string>`, which I should check are included. No other test logic changes.